Every module that saves a file carries its own copy of the loop that writes a whole buffer and retries on EINTR, and several repeat the umask dance for a new file's mode. The copies already disagree, for instance on what a zero-byte write means. I want one shared way of doing each, so every writer behaves the same and fixes land once.

Here WriteHistoryFile uses a local NewFileMode, which reads the umask by setting it to 0 and restoring it and returns 0666 less the mask. It also uses a local WriteAll that returns false with errno set. That WriteAll treats a write of zero bytes as progress, so it can spin forever. The desktop-entry, shell-folder, file-op, profile and copy code each has its own variant. Some return bool, one returns errno, and one maps a zero write to ENOSPC. I am moving both helpers into the platform sys layer behind FileHandle.h. NewFileMode takes the base bits, with 0666 as the default this file relies on. WriteAll returns 0 or an error code, with overloads for a string and for a pointer plus size.

This caller still reads errno after a failure rather than the returned code. So I need to confirm that the shared WriteAll leaves errno matching its result, including on a zero write. A test should pin down that a new history file gets 0666 less the umask, and that a short or failed write surfaces a non-empty strerror message.